The contact card cannot be fully used from the keyboard or with a screen reader. The bar buttons, the picture button and the field icons never take focus, so Tab skips them. Tab only walks the info fields, the memos and the heading editor, in an order that does not follow how the card reads. The fields have no spoken names, and neither do the picture button or the new-heading editor. The picture button's menu can only be opened with the mouse. The card should be reachable in reading order by Tab, every control should be announced with a meaningful name, and every command should work without a mouse.

Today barButton, the ikonButton setup and, in another file, FieldIcon all set Qt::NoFocus, so none of these buttons can be reached by Tab. setTabOrder links only info1 through info6, Memo1 through Memo5 and labelEdit. Because the buttons refuse focus, a keyboard user cannot save, close or rewrite headings, cannot pick a picture, and cannot give a picture to a field. The fields also have no accessible names, so a screen reader only says "edit" with nothing to tell them apart.

I want Qt::TabFocus on these buttons and not StrongFocus. A mouse click should not pull focus away from the text the user is editing, while Tab should still stop on them. The chain needs to follow the card as it reads: row by row, left to right, with each icon and heading coming before its field. So it starts with personBillede and info1, then ikonButton, then each row's ikon, Label and field, ending with labelEdit, omskrivButton, gemButton and lukButton. One row holds two icons, ikon9 and ikon10, before Label10 and Memo4. I'll double-check that against layOut so the chain matches the visual order. A QToolButton in MenuButtonPopup mode opens its menu only from the arrow, and Space just clicks it. Connecting clicked to showMenu makes the keyboard reach the menu. It also changes what a mouse click on the main part of the button does, which seems fine, because the button's only purpose is choosing a picture.

For names, the fields should carry the text of their headings. Headings can be renamed, so the names have to be set again whenever the card shows its data. A nameFields step called from showInfo handles that. info1 is the name field and has no heading label, so it gets "Navn" directly. The loop runs over labels() and indexes into ten fields, which assumes labels() returns no more than ten headings. That needs checking. The picture button's name should change with its picture. I'll route icon changes through a CardPage helper so the icon and the name cannot drift apart, and Twinform will call it instead of setting the icon itself. FieldIcon likewise names itself from iconCaption.

Headings are clickable only in rewrite mode. Giving them focus all the time would add ten dead Tab stops. So a setRewriting helper shows labelEdit and switches the headings between TabFocus and NoFocus together. The code that enters and leaves rewrite mode probably still toggles labelEdit directly and needs to call this helper instead.

Tests should pin down several things. Tabbing from personBillede should visit the chain in order. Outside rewrite mode, headings and the hidden labelEdit should be skipped. Clicking ikonButton should open its menu. After showInfo with renamed headings, each field's accessibleName should match its heading. The accessible names of ikonButton and the field icons should follow setIkonButtonPicture and setPictureIndex.